INDEX gives wrong answers when its first argument is an array and not a cell range. It returns the single value it holds, and it fails with #REF! for any row or column past the first. So INDEX({1,2;3,4},2,1) errors instead of giving 3, and a whole row or column of an array cannot be taken out with a zero index. AREAS also fails on a list of references such as (A1:B2,C3) instead of counting its areas. Both should behave as the application does, so workbooks that rely on them calculate correctly.

Today Index treats every argument without a reference as a lone value. If g.Ref is unset, any row or column above 1 gives kRef, and otherwise g.Single is returned. That is right for a plain scalar, but an array argument also arrives with g.Ref unset, with its cells in g.Items and its shape in g.Rows and g.Cols. So its contents are never indexed. The first check has to let arrays through: it should send only the case where neither Ref nor Items is set to the scalar path.

For arrays I want the same index rules the reference path already uses. Those are the bounds check against g.Rows and g.Cols, the zero meaning "all", and the rule that one index into a single row counts along it. Both of those steps sit before the reference code, so they can stay shared. After them I collect the items whose row and column match, where 0 matches every position. One item is returned as a plain value. Several become an array, one row high when a row was given and one column wide when a column was given. For a single-row array with no column chosen I force row to 1, so the result keeps its 1 by Cols shape. A reference result would make no sense here, because there is no sheet position to point at.

AREAS has the opposite problem. The union operator used to turn a list of areas into the text of its last member, so Areas saw a non-reference and gave kValue. The operator now builds a union value that holds the references of both sides, and it flattens nested lists, so Areas can simply count v.Items. I read a.Raw(0) once into a local, keep the error pass-through first, and keep the single-reference answer of 1 for any other reference. Other functions that receive a union still need a look, since they used to get text.

In the same file I also want ApproxSearch to stop carrying its own bisection. That step-over-mismatched-kinds binary search is needed by more than this lookup, so I move it into a shared helper, ApproximateMatch, that takes the count and an orderAt callback. I do not make a second copy for array lookups. The callback keeps the kind and error skipping. I also drop the special number branch that used NumbersEqual and let CompareValues order numbers too, so all callers share one definition of order. Whether CompareValues allows the same tolerance for nearly equal numbers still needs checking. If it does not, lookups that depend on rounding could drift.

Edge cases to watch: out-of-range indexes on an array still give kRef through the shared check. INDEX(array,0,0) returns the whole array unchanged. A 1x1 array returns its value rather than a one-cell array. A single-column array indexed by one number counts down its rows through the normal row path.

Tests should pin down INDEX({1,2;3,4},2,1) as 3. INDEX({1,2;3,4},0,2) should give the column {2;4}, and INDEX({1,2,3},2) should give 2. INDEX({1,2},1,3) should be #REF!. For areas, AREAS((A1:B2,C3)) should be 2 and AREAS((A1,B1,C1)) should be 3, with an error inside the list passing through. A sorted approximate MATCH over mixed numbers, text and blanks should still find the same positions as before.